Word-automation helpers such as RemoveFrames and IsStillProtected sit under the batch module, and the modal UI, error reporting and app title sit under shell. Yet operations, the command-line front end and tests depend on them. That drags batch and Qt-shell concerns into code that needs neither. I want them moved to neutral homes so those layers no longer depend on batch or shell.

DocumentCycle::Run reaches into batch for Word1's helpers: it calls batch::IsStillProtected to decide whether a document is still protected, and batch::RemoveFrames before running the body steps. It also includes shell/ModalUi.h. That ties operations to the batch runner and the Qt shell even though these helpers only drive Word and the abstract modal seam. Moving the Word helpers into an automation namespace and the UI seam, Procedure, ErrorReporter, SettingsStore and AppTitle into core lets operations, the CLI, tests and batch all depend downward. I prefer this to forward-declaring around the includes, which would leave the dependency in place.

The rename touches every user. That means OperationContext and DocListHost members, Form1's dependencies and reporter, BatchRun's use of CancelForOpenWord, AddRemove's SetUpFind, and the CLI's AnsweringUi and RecordingReporter. QtModalUi stays in shell but now derives from core::ModalUi. Behaviour must not change: protection still counts a missing document as protected, and statement numbers stay the same. The existing tests only need to build and pass. The stress test should still strip frames through automation::RemoveFrames.